Our test helpers can only run a separate program as a child process. Some tests need to run a piece of test code in isolation, for example after changing namespaces, mounts or groups, without touching the test runner. When such a child is killed by a signal, the result only says it did not exit normally. It should also report which signal ended it.

Today Spawn forks and, in the child, resets the signal mask and dispositions, changes directory and execs the program. Wait fills exitCode only when WIFEXITED holds and leaves it at -1 otherwise, so a crash and a kill look the same. I want tests to run a callable in a fresh process, because the filesystem tests probably need to unshare or mount without affecting the runner. Rather than copying the fork setup, I'll split Spawn into a private Start that takes what the child should do. Spawn then passes the chdir and execv part, and RunForked passes the body followed by _exit(0). _exit, not exit, so the child never runs the parent's atexit handlers or flushes stdio buffers inherited from the parent.

Wait keeps exitCode at -1 for a signalled child and adds a signal field from WTERMSIG, 0 otherwise. If the body throws, the child's behaviour still needs a look. A test should check that a plain body gives exit 0 and signal 0, and that a body that raises SIGKILL or SIGABRT gives exitCode -1 with that signal. The header comment on Wait should mention the new field.